When the player confirms Exit and a play.url shortcut sits in the game directory, the game asks the platform to open the file name "play.url" rather than the web page that the shortcut points to. It should open the URL written inside the shortcut. When no shortcut exists, nothing should open, as today. The game tests also need to keep compiling and passing now that screen sprites are reached by name and message modes have their own type.

The exit test writes a play.url holding only the "[InternetShortcut]" header. After the player clicks Exit and confirms, it checks that exactly one URL was opened and that it equals "play.url". That expectation records the current behaviour: the exit path hands the shortcut's file name straight to the platform's URL opener and trusts the OS to resolve it. On the headless fixture, and probably on any platform that does not treat .url files specially, this opens the wrong thing. I want the test to state the intended result. The shortcut file gets a real "URL=" line after the header, in the same CRLF layout an Internet shortcut uses, and the test expects the opened URL to be exactly that value. The assertion message says it should be the page the shortcut names, not the file. The case with no shortcut still expects nothing to be opened. A shortcut with no URL line is a separate edge case, and I need to check how the reader handles it rather than guess.

This file also has to follow the wider refactor. The interface sprite header now lives under context, so I include it from there. ScreenSprites is no longer an array indexed by slot constants such as TScreenState::kUpperPanel. It exposes named members like UpperPanel and a Button(slot) accessor, so the focus-loss test reads the upper panel by name.

The race-step parameter struct currently stores mode and after as uint8_t. Those fields now take TMessageMode so that the cases are written against the typed message modes. The instantiation values may need a look to make sure they are still valid TMessageMode values. The other GameTest tests, such as the minimise and race-step window-event tests, otherwise stay the same.